Exporting entries today only produces a CSV file. Most people open that file in a spreadsheet program, and the result is awkward there. Amounts have no sign, so you cannot sum a column to get the balance. The category sits before the amount. Regional settings can also scramble the file. We want the main export to produce a real spreadsheet workbook, and we want to keep CSV as a second choice for other programs. Both should cover the same entries, whether that is all of them or the ones a search found. In the CSV, money going out should appear as a negative amount right after the kind.

Right now planilhaDosRegistros does all of the work in one place. It builds the query condition from the optional filter, writes the UTF-8 mark and the header, then pages through the rows oldest first. Each page starts after the last date and id written. Every LinhaPlanilha is turned into a line with linhaDePlanilha and appended straight onto the output string. A workbook writer needs the same rows in the same order with the same filtering, but it cannot reuse that loop, because the loop is tied to building CSV text. Copying the paging query into a second exporter would let the two drift apart. So I'll pull the walk out into percorrerRegistros, which takes a visitor, and planilhaDosRegistros becomes a thin wrapper around it that builds the string. The new xlsx exporter can then walk the rows with its own visitor and never has to hold every row in memory.

For CSV, I'll move the amount ahead of the category and put a minus sign in front of anything that isn't "entrou". That way a "Saiu" row reads something like 05/03/2026;Saiu;-45,90;… and the column sums to the balance. valorDePlanilha stays unsigned and the sign is prepended outside it. The header constant probably needs the same column swap so it matches the rows, and that still needs checking. The workbook will want the signed value as a number, so I'll add a small helper, centavosComSinal, that returns the cents negated for outgoing rows.

Outside this file, the exporter needs a format enum that drives the file extension, the dialog filter and the choice of generator. The VM gets a flag for CSV, and xlsx is the default. The tests should check that the default export writes a zip (it starts with "PK"), that the CSV path uses its own dialog title and success message, and that a known outgoing row appears with its negative amount in the new column order.